Several test helpers each build a fake "gpusim" command line by hand. Each prepends the program name, collects char pointers into the strings, appends a null terminator and constructs a SimulatorClass. This is repeated in the file-based run helper, the start-up helpers, the file-size-limit runner and the stop-signal death test. Tests should have one shared way to make a simulator from arguments, the same way main does, so the copies stop drifting apart.

Right now RunWithFiles builds its vector starting with "gpusim", appends the caller's args and the -a/-b file options, then makes an argv of pointers into those strings plus a trailing nullptr and passes the count and data to SimulatorClass. StartUp, StartUpWithFiles, RunWithSmallFileLimit and the stop-signal test repeat the same few lines. Some of them use a stack SimulatorClass and some a unique_ptr. I'll put one helper next to RunWithFiles and declare it in the shared test header, which also needs <memory>. The helper takes the args by value, inserts "gpusim" at the front, builds argv with nullptr at the end, and returns a unique_ptr. Callers then pass only their own options.

Taking the vector by value matters. The argv pointers point into strings that stop existing when the helper returns. The header comment says the simulator keeps copies of the texts it needs, and I should check that in the constructor before relying on it. RunWithFiles keeps its behaviour: the caller's args followed by the -a and -b file paths. Stack objects become pointers, so the stop-signal test changes from sim. to sim->. The existing tests already pin this down, and they should pass unchanged.